Nothing stops two Tabulon programs from opening the same database folder for writing at the same time. Each one then repairs and writes the same files, and they can overwrite each other's work. A second program that tries to open a database another live Tabulon already has open for writing should be refused with « Cette base de données est déjà ouverte par un autre programme Tabulon ! », and it must touch nothing. Opening read-only should still work. A program that was killed, or a leftover file, must never lock a database for good. The same program opening its own database again, by any path, must keep working.

Today `tb::Database::open` with write access goes straight to the folder's files and mends what it finds. For example, a bad count in NBFiches.dat is rewritten as "1\r\n". Nothing records that the folder is in use. A second program opening the folder would mend the same files and later write cards on top of the first program's cards. The repair on opening is itself a write, so the refusal has to come before any mending. The read-only access path must stay free of both the lock and the repair, so a viewer can look at a database someone else is editing.

I want a small marker file in the database folder, named .tabulon.lock, that holds the owner's process id followed by a newline. An in-process flag is not enough, because the other party is a different process. A plain advisory lock on a file descriptor would leave nothing behind when the holder dies. The behaviour I want to test includes a crashed holder whose file stays on disk and is then taken over, so a visible file with a pid fits better. It is also easy to inspect. To avoid a half-written lock, I write it whole under a temporary name and rename it into place. Afterwards only .tabulon.lock may remain in the folder.

Whether a lock is still held depends on what it says. If the pid is a live process other than ours, opening is refused with the message. If the process is dead, or the file is empty (a program killed between creating and writing it), garbled, or not a regular file at all, the lock is taken over. The last case matters: a fifo must be recognised without opening it for reading, or the open would block. If the pid is our own, we take it too. This covers a folder copied while open, since the copy carries our pid and must open in this program.

Inside one program, locks have to be counted per folder, keyed on the canonical path. Opening "…/../Name/" must count as the same folder. Closing the first handle must keep the lock while the second one lives. The file is removed only when the last database on that folder closes. While we hold the lock, another program must see it as taken.

The tests need a real second process. I am adding a support helper, `OtherProgram`, that takes the lock from a child process. It offers `holding()`, `crash()` (killed without cleanup) and `quit()` (clean release). The tests should check these things. A refused open leaves NBFiches.dat exactly as it was. A read-only open beside a live holder succeeds, reports one card, and repairs nothing. After the holder crashes, the file is still there, our open takes it over and repairs the count, and a new other program is refused. Once every handle is closed, the file is gone and a third program can hold the lock and release it. The reopen-by-another-path and copied-folder cases need their own test. So does a loop over an empty file, garbage bytes and a fifo, each taken over with our pid written at the start and removed afterwards.

I am also updating the header comment of the database tests to mention the lock. The test file now needs unistd.h for `getpid` and the new support header. The message constant is defined once and compared exactly, including its leading space.